The simulator's capture listener pulls UDP payloads out of captured frames with its own code, while the dump tool uses a separate frame decoder. The two can drift apart on link types and on what counts as a bus datagram. Both should share one decoder so that captured traffic is read the same way everywhere.

Today the dump tool includes "dump/frame_decoder.h", and `RecordBuilder::build` takes a `FrameDatagram` whose `kind` is compared against `FrameKind::Fragment` and `FrameKind::Truncated`. The simulator's `CaptureListener` keeps a raw `int m_linkType` taken from `pcap_datalink` and calls `udpPayloadOfFrame` from "captured_frame.h". That means two separate routines parse the same frames. I want one decoder in a shared `capture` namespace, in "capture/frame_decoder.h". The dump side stays as it is apart from qualifying its types as `capture::FrameDatagram` and `capture::FrameKind`. The listener then builds a `FrameDecoder` from the link type and port and forwards only frames whose kind is `Datagram`, passing `payload` and `capturedSize`.

The listener can only get the link type once the pcap handle is open, so I hold the decoder in a `std::optional` and `emplace` it in the constructor. This keeps the member without a default state. One edge case: fragments and truncated frames, which `udpPayloadOfFrame` may have handled differently, are now dropped by the listener. Any code that still includes the old headers needs a look. Tests should check that both the dump tool and the listener classify the same frames the same way.